Checking a new unique constraint against committed nodes the transaction leaves untouched is slow and memory-hungry on large labels. It walks every value of the property column and builds a text-keyed map of all of them, even though the constraint's probe index already lists the label's committed values in key order. Duplicate detection should reuse that ordering, and deleted nodes must never be reported as duplicates.

Today `check_untouched` runs before `fill_index`. It walks `column->for_each`, keeps only live nodes that carry the label, skips touched and null values, and files every value under `value_key` in a `std::map`. It then compares holders with `same_value`. The cost is a string key per value. Meanwhile the probe keeps `sorted_` with a `dead_` mask, plus an unsorted `pending_` buffer. Equal keys sit next to each other once everything is in one sorted run. So I'll give `PropertyIndex` a templated walk that calls back with the ids of every key listed two or more times. If nothing is pending or dead, it scans `sorted_` directly. Otherwise it copies the live entries and the pending ones into one vector and sorts that. It lives in the header as a template and needs `<algorithm>`.

The caller still reads each id's column value and confirms with `same_value`, because equal encoded keys probably do not always mean equal values. It also skips touched ids. Values that `PropertyIndex::encode` cannot encode are not in the probe, so the old map pass stays, limited to those. Since the probe now drives the check, `fill_index` must admit only live slots, and the check has to run after it. Tests should cover:
- duplicates between committed nodes;
- duplicates where one entry is still pending;
- a deleted node sharing a value, which must not be reported;
- touched nodes being skipped;
- duplicate values of a kind with no encoding.